When a generic TAR scan reaches a member whose data would end in the volume's last physical block, the scan assumes the closing mark occupies that block. A multi-volume archive whose last member runs on to the next volume, or an image cut short, can then be catalogued with wrong extents and archive ends. The scan should check what actually stands in that block and record the member's data accordingly.

Today `RecordData` takes the name, size, segment index and order keys, and `DataOnVolume` always treats the volume's last physical block as taken by the closing mark. For a continuation, `HandleContinuation` fills the archive end before recording, using that same assumption. When the data would end exactly in that last block, the scan cannot tell from the header alone whether the mark stands there, so that the data run on to the next volume, or whether the data end there, as in a truncated image. The fix is to read that block first, and the read is asynchronous. So I need a state for after the read (`LastBlockRead`), and the entry's details have to survive across it. For that I bundle them into a struct holding a continuation flag and keep one pending copy on the context, rather than passing loose arguments that would be lost across the state change.

The continuation case still has to fill its archive end, now from the span chosen after the read. That makes the `ArchiveEnded` hook and the `ArchiveEnds` counter pointless, so they go. `DataOnVolume` gains a `closingMark` parameter that defaults to true. Tests should cover sizes whose data end in and past the mark's block, checking the recorded syncs and extent block counts, and should keep the existing long-member case.